When one of the "no leftover files" checks in the cipher engine and packer tests fails, the Google Test output does not say plainly which files the folder actually holds. The folder listing is a Qt string list, and the failure message probably shows it as an unhelpful dump instead of the file names. A stray temporary file is exactly what these checks exist to catch, so a failure should name every entry in the folder in a readable form. The expected listings in the tests should also be quicker to read and write.

The shared helper `folder_entries` takes a `QTemporaryDir` and returns a `QStringList`. It lists everything in the folder, hidden files included and `.` and `..` left out, sorted by name. The cipher engine tests and the packer tests compare that list against a literal such as `QStringList({"body", "plain"})`. This is how they prove that a failed decrypt, compress or decompress left no output file or half-written temporary file behind. The comparison works when it passes. The trouble is what happens when it fails.

Google Test prints the two sides of a failed `EXPECT_EQ` with its own printer. As far as I know, `QStringList` has no `PrintTo` or `operator<<` that Google Test can find, so the printer probably falls back to a byte dump of the object, or something close to it. That tells me nothing about which file is left over, which is the one fact I need from these checks. I could add a `PrintTo` overload for `QStringList` in the helper header. That would have to sit in the right namespace for lookup to find it, and it would apply to every test that includes the header. A simpler fix is for the helper to return a `std::string`. Google Test prints that natively, quoted, and a literal can be compared to it directly.

So `folder_entries` will join the sorted entry list with single spaces and convert the result with `toStdString()`. The expected values then become plain strings such as "body out plain" or "body". The directory filter and the name sort stay exactly as they are, so the order of names in each expected string is unchanged. I will update the comment above the helper to state the "a b c" format, so readers know what shape to expect.

There are a few edge cases. A file name that contains a space would make the joined form ambiguous. The tests create only fixed names, though, and a stray temporary file is very unlikely to contain a space. If one did, it would still make the check fail, which is what matters. An empty folder gives an empty string, which no current check expects but which would read clearly. `toStdString()` produces UTF-8, so any non-ASCII leftover name would still print legibly. Comparing a `std::string` with a string literal in `EXPECT_EQ` uses the standard `operator==`, so no casts are needed at the call sites.

Every caller has to follow the new return type. In the cipher engine tests that covers the round trip, the wrong-key check, the single-use-key check, the unreadable and unwritable file checks, every single-byte change, every truncation, data after the final chunk, and key-derivation parameters out of bounds. In the packer tests it covers the round trip, the damaged, cut or extended frames, and the unreadable or unwritable paths. Each expected `QStringList` literal becomes the same names joined by spaces, in the same order. Other test files that include this helper still need a look, because any remaining comparison against a `QStringList` would stop compiling.

No new test is needed. The existing assertions already pin down that exactly the expected files remain, and they keep pinning that down with the new type. What changes is only how a failure reads. To confirm the point of the change, I can temporarily break one expectation, for example by leaving out "plain", and check that the failure message now prints both folder listings as readable quoted strings.